The file menu of the main window has entries for exporting an upgrade package (KBX), importing one, exporting the whole flash as a binary or as an Intel hex file, and exporting the code area alone as a binary. Today every one of them does nothing when clicked. They need to work: check the layout against the chosen flash chip, ask for a file, write it or read it back, and report the outcome. A failed or interrupted export must never destroy the file the user already had at that path.

Right now the five menu slots, on_actionCODE_CONST_DATA_triggered, on_actionKbxImport_triggered, on_actionExport_Flash_Bin_triggered, on_actionExport_Flash_Hex_triggered and on_actionCODE_triggered, have empty bodies. The window keeps the code, const and config area parameters and the family blob, but nothing turns them into a file or fills them from one. The format work sits in the formats and image libraries: flash layout checks, the upgrade table, flash image and hex writers, the KBX reader, and a safe file writer. This file only has to connect them to the dialogs.

Each handler runs its rule check first, then does the I/O. The upgrade package export checks the layout with checkFlashLayout, fills the table from the three areas and the family blob, builds the file and saves it. Flash bin builds the image in memory and writes it. Code bin refuses an empty code area and checks capacity first. The capacity always comes from the flash chip combo box, so I give that one helper, chosenFlashCapacity.

Every write goes through a temporary file beside the target and is renamed over it only after all bytes are written and closed. The simpler choice, opening the chosen path for writing, truncates the user's old file before anything fails. For whole-buffer exports, writeFileSafely does the job and writeOutputFile shows its error. The hex export writes in pieces, so I open a SafeFileWriter and feed it through a callback. If any piece fails, I skip commit and report a write error, leaving the old file in place. The hex export asks for the path before the rules run. I make sure the layout is refused before the writer opens, so a refused layout leaves the chosen file as it was. The upgrade package and code bin exports share one save helper. Each remembers its own last directory, m_kbxExportDir or m_codeBinDir, and uses its own filter.

Import first confirms that all data will be replaced, clears the areas, then reads the whole file with a size limit. Each read failure (cannot open, too large, short read) gets its own message. A short read still re-enables the upgrade export action, as a successful read does. The parsed blocks come back through a listener. KbxImportToWindow turns them into label text, offset fields and the encrypt button state, sends trace lines to a vz.files logging category, and shows refusals in a warning box. Other edge cases: the family blob slice is clamped to the smaller of m_familyBlobSize and the vector's size, and an empty save path shows a message instead of writing.

The header needs declarations for OutputKind, the helpers, the listener class, and the upgrade table state. The table type lives in a formats header that mainwindow.h should not have to include, so I hold it behind an opaque UpgradeFileState. A unique_ptr with a function-pointer deleter lets the window's destructor compile without the complete type. The state is created lazily on first use, and it keeps the table between an import and a later export.

Tests should check that a failing write, or a refused hex layout, leaves an existing target file byte-for-byte unchanged, with no stray temporary file left behind. They should also check that a successful export produces exactly the built bytes. Import needs one case for each read failure, plus a check that the labels show the sizes and CRC the listener reports. Code bin with a zero-length code area must show the warning and write nothing.